When a back end gives a sprite a new image and the sprite already holds one, the old image is overwritten and never freed. Long runs leak textures or surfaces this way. There is also no way to watch the engine's image counts for leaks. Regenerating a sprite should free its previous image first, and the engine should report how many images it holds, has made and has freed.

Right now each back end's GenerateSprite writes straight into sprite->handle, sprite->object or sprite->surface and then calls AdoptSprite. AdoptSprite does release a sprite that belongs to another engine, but only after the new image is already stored in the sprite. So the old image is not freed, it is overwritten. For a sprite this engine already owns, nothing is freed at all, and the set insert does nothing. My fix is a static helper that each GenerateSprite calls before it allocates. It goes through sprite->engine, so an image from any engine is freed by the engine that made it. A null sprite or a null engine does nothing.

ReleaseSprite already returns early for a sprite it does not hold. It also clears the sprite's fields, so the later AdoptSprite sees no engine. I count made images in AdoptSprite and freed images in ReleaseSprite, after that early return, and expose those counts next to the live set size. A test should regenerate one sprite repeatedly. The live count should stay the same and made minus freed should equal live.